Several tests silence a job's console output by calling googletest's internal CaptureStdout and GetCapturedStdout directly. These are not public API, and the calls are repeated in many places. Tests should capture or discard stdout through one shared test utility, so the pattern is uniform and easy to change later.

The turbine stage example test in the Aungier performance-model tests wraps job.init() and job.run() between testing::internal::CaptureStdout() and a GetCapturedStdout() call whose result is thrown away. The plots test does the same around create_plots(), except it compares the captured text. Both rely on googletest internals. They also leave capture switched on if the code in between throws, because nothing guarantees the closing call. I want a helper in the test namespace, used as test::captured_stdout, that takes a callable and returns what it printed. Callers that only want silence ignore the result, and callers that check output compare it directly, as the plots test does with its "Cannot read [plot] section" message. The helper probably still needs to make sure capture is ended if the callable throws.

Other test files with the same raw pattern still need a look so they move over too. While here I am rewording the comment on MatchesIndependentEvaluation so it says more plainly that the golden values were computed in double precision outside this code. I am also turning the ternary string concatenation in toml_list into an explicit separator branch. Neither should change behaviour, and the existing tests already cover both.